The split writes its output files its own way: its own temporary files, its own copy of a kept file for Add, its own renames and backups. Other files are written, backed up and given back their owner differently, so the two can drift apart. When a commit fails, the notice gives no reason, such as a full disk or a file that changed since it was read. It also does not say where the new or old data was left. A destination that may not be written should fail the commit, not the split. Outputs should behave exactly like every other written file.

Today `output()` opens a bare temporary file with `platform::createTempFile` under the "tmp" prefix and keeps only its name and descriptor. For Add, the kept file's bytes are copied in separately through a local `copyInto` helper that reads the whole file into a `platform::SafeOutput`. The commit then does its own backups, renames and directory syncs, with a static `StepHook` so tests can stop it at "append", "backup", "in place", "rename" or "remove backup". This duplicates the platform's write-and-replace logic, and the two copies can disagree on when a hard link is used, when a file is written in place and how owners come back.

I want each `Output` to own a `platform::FileChange` and begin it on `pathOf(name)`: Append in Add mode, Overwrite otherwise. Then its temporary file starts with the kept file's bytes on first use, and the same rules pick between a rename and an in-place write. I could keep my own temp files and only call into the platform for backups. But then the several-names case (a whole ".old" copy and a ".tmp" file beside the original until every output is in place) would still be mine to get right twice. The commit becomes four steps: flush every temporary file that replaces data, put each in place while the old file keeps a second name, flush each directory once, and only then remove the second names.

A destination that is not writable, or is not a regular file, should not stop the split halfway. When `begin` fails with `NotWritable` or `NotRegularFile`, I mark the output `refused` and still give its lines a temporary file of their own, so that the commit fails cleanly with nothing changed. Any other failure of `begin` still returns -1 as before. For the reason, I record the errno of the first failed write in `error_`. `writeAll` has to turn a zero-byte write into ENOSPC, or a full disk would leave errno meaningless. The new `failureNote()` then carries "The disk is full." or the "has changed since it was read: nothing was added." line. `unrestored()` also lists where new and old data were kept.

The step hook goes away along with the helpers it observed, and `<functional>` is replaced by `<memory>` for the `unique_ptr`. Callers that build the failure notice need to append `failureNote()`. Probably the tests that used `setStepHook` need to be rewritten against whatever way the platform layer offers to interrupt a change, which still needs a look.

Tests should pin down several things. Add onto an existing file must produce a file holding the old bytes followed by the new lines. A refused destination must make the split succeed but the commit fail, leaving every file unchanged. A full disk must produce the disk-full note. A file changed since it was read must produce the changed note. A file with several names must keep all its names and end with the new data. After a failed commit, the kept-file lines must name files that really exist and are whole.